The GUI test suite is slower than it needs to be and carries duplicated helper code. The scene-menu tests collect and close warning dialogs with a hand-written loop that also exists in the export tests. The headless-renderer comparison renders at 64×48, more pixels than the comparison needs. The wanted outcome is that warning collection lives in one shared place that every GUI test uses the same way, and that the renderer comparison uses a smaller frame. The tests should check what they check today, only faster.

Right now `trigger` in the scene-menu tests installs a `SceneName` file-dialog answer and fires the named action. It then walks every `QMessageBox` child of the window, gathers the text of the visible ones, closes them all, and processes events. The export tests have an identical loop in their `warnings()` member. The widgets support header is where shared test helpers already live. I will put a single `shown_warnings(QObject&)` there with the same behaviour, so that `trigger` can just return its result. This file then has no use for the `QMessageBox` include. I prefer a free inline function over keeping per-fixture copies, because the scene tests use a plain function and not a fixture.

For `HeadlessRendererDrawsTheWindowsFrame` the cost is mostly the rendering. The test compares the renderer's output pixel by pixel with `pixels_of_frame_0()` after `w.recomp`. So the window recompute and the `--size` argument must change together, in both places: the default scene and the saved `view.json` with K 5.5, the checkboxes on and transparency index 0. 32×24 keeps the aspect ratio and should still hit every path the comparison exercises. I still need to check that nothing in the renderer or the window rejects or special-cases a frame that small. The test must keep pinning exact pixel equality at both steps and not loosen the comparison.